While a session runs, the Desktop shows a Stop button at the end of the progress bar. Under some styles the button asks for a wider place than the design gives it, so the window grows when Stop appears. Stop should instead take the end of the progress bar, centred on it, with the window keeping its size. When Stop hides, the progress bar should get its full place back.

Today `setLeastSize` sets the minimum size to the designed size, grown to the control's `sizeHint()` for labels and any `QAbstractButton`, and to `minimumSizeHint()` for everything else. For a `QPushButton`, `sizeHint()` includes whatever least width the style gives every push button. That width is a matter of look, not something the caption needs. So a small designed button like Stop gets pushed wider than its design, and the layout widens the window.

For push buttons I want the minimum to be only what the caption needs. I take the text size from `fontMetrics` with `Qt::TextShowMnemonic`, so an `&` is not counted. I then add the frame and margins the style puts around the contents. To get those I ask for `SE_PushButtonContents` on a rect of the designed size and take the difference. I keep at least the height from `sizeHint()` so the frame is never clipped vertically. Other buttons and labels keep using `sizeHint()`, and other controls keep `minimumSizeHint()`. An icon on a push button would not be counted this way, so I should check whether any button here has one.

A test should show Stop and check four things:
- the window size does not change;
- Stop lies right of the shrunk progress bar and within the progress bar's old right edge;
- its vertical centre matches the progress bar's;
- after hiding Stop, the progress bar gets its old place back.

A "Desktop with Stop" form in the form list would also let me look at this under each style.